The engine harness now draws each band through the driver's drawing hooks, as the real engine would, instead of filling the band memory itself. Our mock render module registers none of those hooks, so a harness test against it no longer exercises that path: bands are not erased, page rows are not copied or screened, and primitives are not drawn. The mock should accept those drawing calls on its banded surface, draw them the way the engine would, and keep the halftone screen aligned to the page across bands. The page capture then still matches the given image.

Today the mock's device surface is associated with HOOK_BITBLT only, and its function table lists the PDEV, surface, document, page and banding entry points, but no drawing functions. It draws nothing; it copies whatever the engine left in the band into its page capture. That was enough while the harness wrote rows straight into band memory. Now the harness erases each band with DrvBitBlt (ROP4 0xFFFF), hands rows over as source strips through DrvCopyBits, halftones gray and colour rows onto a 1-bit band through DrvStretchBlt, and draws brush primitives through DrvBitBlt. The new function pointer types for these hooks sit in the shared driver header. A driver that offers none of them gives the harness nothing to call, so the mock has to supply all three.

The simplest faithful driver hands each call straight to the engine's own routine on the band bitmap it already keeps: EngBitBlt, EngCopyBits and EngStretchBlt on Of(so)->locked. I could write pixels into the band myself, but that would test my reimplementation instead of the harness path a real driver takes, and it would duplicate the screening rule. The surface association also has to claim HOOK_COPYBITS and HOOK_STRETCHBLT alongside HOOK_BITBLT, and the three entries go into gTable under their INDEX_Drv values.

The subtle part is the halftone origin in StretchBlt. Each band is a separate bitmap whose (0,0) is the band's place on the page, not the page's corner. The harness's rule says a pixel is white when its gray is at least 255 minus the pattern entry at its page position. If I passed the incoming origin through, or passed none, the screen would restart at every band's top and the capture would diverge wherever a band starts at an odd line. So I ignore the caller's halftone origin and compute one from the context's band origin: minus the origin modulo 2 in each axis. This assumes the mock's pattern is 2 x 2, which is probably what it reports to the engine. That matches the harness's new call to GdiSetDeviceHalftone when the square user pattern arrives. For BitBlt I pass brushOrigin through unchanged. The harness says primitives come in page coordinates, so it probably already offsets them per band, though that needs a look. The header comment should describe the mock as handing every call to the engine with the screen placed by the band's position.

Edge cases: with dmScale odd, band origins land on odd lines, which is exactly where a wrong origin shows. A single-band page has origin zero, so it would hide the bug. The % on a negative origin would give a negative remainder and a different phase, but band origins should not be negative. At 24 bits per pixel, CopyBits carries the rows and the screen does not apply.

A test should print a gray and a colour page at 1 bit per pixel with an odd band height. It should then check that the capture equals the harness's expected screening at every page position, especially on the first line of each band. Other checks: a 1-bit bitmap page round-trips exactly, a 24-bit page keeps B, G, R, and areas outside the page come back white. Primitives with a clip should appear only inside the clip and cross band boundaries without seams.